The daemon believes its placed-files record no matter who owns it. Any account that owns the record, or may write to it, can list files there that the job will then leave alone. When root runs the daemon in a folder the service's account owns, it even hands the record over to that account. I want the daemon to trust only a record that is a plain file, owned by the daemon's own user and writable by no one else. Any other record should be reported once, with the reason, and the daemon should write a fresh record that it owns.

Today `PlacedRecord::Read` does only two checks on the open descriptor. It calls `fstat`, and it requires `S_ISREG`. Both failures lead to the same message, "it is not a plain file". The owner and the mode are never looked at. On the writing side, `CreateFile` is given the record's folder. When the process runs as root and that folder belongs to a non-root account, it `fchown`s the new file to that account. The comment explains this as letting the account keep the record once it runs the daemon itself. The result is a record in a root daemon's path that another account owns, and `Read` would later believe it. That record names the files to leave alone, so whoever can write it decides what the job skips.

My plan is to put the trust decision in one small helper that `Read` consults after a successful `fstat`. It returns a reason when the file is not regular, when `st_uid` differs from `geteuid()`, or when the mode has `S_IWGRP` or `S_IWOTH` set. The messages for another owner or a writable mode name the owning user or the mode in octal, and say the record was started afresh. Read permission for others is not a reason to reject, because it does not let anyone name files. A failed `fstat` gets its own message with the errno text, since calling it "not a plain file" is wrong.

I also drop the chown from `CreateFile`, and with it the folder argument. The `.new` temp file is created `O_EXCL|O_NOFOLLOW` with mode 0600 by the current account, so every rewrite leaves a record we would accept. The `QFileInfo` include then goes unused. The folder side has to match: `prepareDaemonFolder` should stop letting root adopt a folder another account owns and treat it like any foreign folder. Otherwise root would keep writing into a place that account controls. The daemon tests will need a look to see where root's record ends up instead.

In the damaged-record test I want two new rows, both expecting nothing kept and one report. The first is a well-formed record at 0666. The second is one chowned to nobody, which only runs as root and is skipped with a printed note otherwise. After each row is rewritten, the test should check that the file belongs to `geteuid()` with mode exactly 0600. An end-to-end case as root should also show that a record planted in a folder another account owns does not stop a file from being moved.